Moving something on a form and then undoing it should leave the project exactly as it was, but it does not. After undoing every step and saving, the project file still differs from the one that was opened. Re-encoding the canvas re-lays out the live controls, so aligned children and pages come out placed differently. Undoing a move also fails to restore the siblings that alignment shifted around the moved control. I want a form whose edits have all been undone to save back byte-for-byte as it was loaded, so that undo can be trusted and saves do not produce spurious diffs.

Today CommitCanvas encodes whatever the canvas holds, through EncodeRoot and EncodeCanvas, every time it runs. The canvas is made of live controls, and those controls place aligned children and size pages themselves. So even a form with no net change encodes to bytes that differ from the ones read from the file. There is a second gap in CaptureBounds. It records before and after bounds only for the selected objects. When a moved control has aligned siblings, those siblings get repositioned, and undo never puts them back.

For the siblings, I'll have CaptureBounds collect the distinct parents of the objects being changed, using FindParent and falling back to Root. It then records every child of each parent by path. An undo then restores the whole sibling group, not just the control that was dragged.

For the bytes, comparing the freshly encoded output with the original is useless, because the encoding is the thing that drifts. I also can't use the undo stack's clean state, which covers the whole document. One form's steps can all be undone while another form is still edited. Instead, every edit already goes through an undo step, so I count them per form name. The bounds command and the objects command each call NoteEdit with +1 in redo and -1 in undo. The bounds command's first redo returns early because the gesture already applied it, but it still has to count, so the call goes before that early return.

I need three per-form maps, all keyed by form name. The first holds the original bytes. They are captured once in SelectForm, through a helper, the first time a form is shown this session. The second holds the net edit count. The third holds the count at the moment the file last took the form. Reading an entry's bytes, either from FormInfoData or from the file at Position and Length with bounds checks, is already written inline in DeleteForm. I'll move it into a shared EntryBytes and have DeleteForm keep its existing message box on failure.

CommitCanvas then returns true early if the index is out of range or the form has no DataChanged. Otherwise it encodes the canvas to bytes and rebuilds the info tree. It then picks one of three outcomes. If the edit count equals the saved count, it drops FormInfoData so the file's own copy is used. If the count is zero and an original was kept, it stores the original bytes. In any other case it stores the encoded bytes. It then clears DataChanged and emits chFlags. AfterFilesChanged clears all three maps and seeds a saved count of 0 for every form that has no FormInfoData, since the file holds those as they are. SaveProjectFile, after a successful write, records the current edit count for every form. Keying everything by name means a renamed form probably needs a look, as does a form added or deleted through the forms command. Those don't count through NoteEdit here.

The test should use real projects: the sample project that covers every object kind, and the demo. In each form it nudges the first root object through EditSelectedBounds, then it saves once and checks that the file now differs. It then undoes everything, saves again, and checks that the file equals the original bytes. That pins down both the per-form counting and the sibling restore.